The benchmark report finds the rows it cares about by matching display strings. The frame-timing code picks the chosen and reference rows by checking whether a row's label begins with the best form's name followed by a comma. The blend table finds the dispatched row by looking for the "BlendSurface (" prefix. Any change to label wording, or a form name that is a prefix of another, quietly selects the wrong row or none, and the printed target verdict goes wrong. Rows should be identified by what they measure, not by how they are labelled.

Today TimeTheFrame builds a FormTimes for each form, twice: once for the block and once for the whole screen. Each gets a name made from FormName(form) plus a suffix. After the loop it looks up the best form's name and scans f.forms. A row matches when its name starts with that name and the next character is a comma. If it is a whole-screen row it sets f.reference, otherwise f.chosen. In PrintBlends the dispatched ratio is taken from whichever row's name begins with "BlendSurface (". Both lookups treat human-readable text as a key.

The trouble is that the text is built for reading and may change. If someone rewords the suffix, or drops the comma, the TimeTheFrame check stops matching. Then chosen and reference keep whatever they held before, probably an unset index. In PrintBlends, renaming the dispatched label leaves dispatchedRatio at its initial value. The "at least 3 times as fast" line then reports a wrong result and nothing fails loudly. Both spots depend on a formatting detail that sits far from where the label is composed.

The fix I want is to carry the identity alongside the label. FormTimes gets a form field set from the loop variable, and the selection becomes a plain t.form == scene.best. For the blend table I'll add a routine tag to BlendTimes. Its values are kSurfacePlain, kSurfaceSSE2, kSurfaceAVX2, kSurfaceDispatched, kPixelsPlain and kPixelsMMX, passed as the first aggregate member. PrintBlends then checks t.routine == kSurfaceDispatched. I considered just tightening the string comparisons, but that still couples logic to wording. A small tag enum is cheap and matches how the rows are already made: each call site knows exactly which routine it is timing.

The add lambda gains a routine parameter, and every call site passes it: SSE2, AVX2 and the dispatched one. The aggregate initialisers for plain, pixelsPlain and mmx also need the tag in front. Because these are brace initialisers, the struct's member order matters. The new field must come first in BlendTimes, before name, spread, ratio and same. The new member in FormTimes is assigned explicitly, so its position there doesn't matter. The header or struct definitions with the new fields and the enum still need writing. I should also check whether anything else matches on these names, such as JSON output or other printers.

On edge cases: scene.best should always be one of the forms timed in the loop. Still, the continue inside the loop skips some forms, so if best were skipped neither index would be set, just as now. I'm not changing that behaviour. The dispatched label still uses a temporary std::string's c_str(), passed into the lambda and copied into BlendTimes::name, which is a std::string judging by t.name.c_str(). That stays valid for the duration of the call. The now-unused best variable goes away. std::strlen may no longer be needed here, so I'll check whether the <cstring> include can go.

A test should build a scene with a known best form and confirm that chosen and reference point at that form's block and whole-screen rows. It should also show the selection still works if a label is changed. For the blend table, a test should confirm that the dispatched row's ratio is the one fed into the target verdict, whatever the row is called.